Family entry boxes accept any number, even one far beyond what the plan can hold as a money amount, such as -1e15 or 1e308. Such values should be refused as soon as they are typed, like letters, rather than causing failures later on the plan screens.

Right now fromQuarters and fromAnnualSum accept a text whenever numbers::isNumber says it is a number. The only range check happens when the fixed fourth quarter is converted, so a tagged quarter or a total such as 1e308 goes through and probably breaks the plan screens later, when they try to hold it as money. I plan to check each text with FixedAmount::fromText and wrap that in a small local helper, isAmount, so that a single rule decides what counts as a number and whether it fits. That is simpler than adding range checks after parsing, and the header comments need to describe the new rule.

The tests in this file need a row where one quarter is out of range (-1e15 in Label36) and a row where the total is out of range (1e308 in Label96), alongside the existing rows for letters and empty text. The investment tests elsewhere also need a sum just past the upper bound, 922337203685477,5808.